When a file can only be saved in place, because its folder refuses new files, the safety copy of the old content goes to the system temp folder, which may be cleared at any time or on reboot. Worse, errors reported only when the file is flushed or closed (a network share that finds its disk full at close, say) go unnoticed, so a save can claim success while the file on disk is cut short. Saves should catch such late failures, keep the old content somewhere lasting, and tell the user exactly where it is.

Today WriteInPlace copies the old bytes into a QTemporaryFile under QDir::temp(), named with a "qspindrel-edit-" prefix, and then truncates and rewrites the original. Once WriteThrough succeeds it calls file.close() and treats the save as done. It never checks whether the close failed, and it never checks whether the copy itself reached the disk. If restoring works after a failed write, the copy is deleted and the message only says the file was left as it was. The copy is named in the message only when restoring fails, and then it sits in a folder the system may empty.

The real cause is that buffered or network file systems can accept every write and then report the failure at flush or close time. So I want one routine, SyncAndClose, that flushes, syncs to disk, closes, and reports failure if any of those steps went wrong. The same check has to cover the safety copy, the new content and the restored content. The copy moves to a per-user data folder, DefaultSafetyFolder, built from the generic data location, because a safety copy that can vanish protects nothing. After any failure the copy stays on disk and both messages name it with native separators, so the user can always find the old bytes even when the restore looked fine.

I cannot make a real share fail at close inside a test. So WriteFileSafely takes a SaveOptions value with the safety folder and the sync-and-close step as replaceable parts. The defaults are probably DefaultSafetyFolder and SyncAndClose, and that needs a look in the header so ordinary callers stay unchanged. This is simpler than a global hook, and it keeps tests from writing into the user's real data folder.

Edge cases: mkpath can fail for the safety folder, which then counts as "no safety copy could be made". The copy's own close can fail too, and it must be handled the same way. The restore can fail after a close failure, leaving a short file behind. On success the copy is still removed, so a clean save leaves nothing behind.

The editor tests need their own data home. In initTestCase I set XDG_DATA_HOME to a temporary directory and verify that DefaultSafetyFolder lies under it. The existing locked-folder test stops comparing temp listings and instead checks that the safety folder holds no files after a successful in-place save.

The new data-driven test writes the file, locks its folder to force the in-place path, and injects a syncAndClose that fails only for the target path, and only a counted number of times. On each injected failure it resizes the file to one byte and closes it. With one failure, the write fails at close and the restore goes through the real SyncAndClose, so the file reads "O1\r\nM30\r\n" again and the message says "it was left as it was". With two failures, the restore fails too, so the file stays "O" and the message says "may be damaged". In both cases exactly one copy must remain in the chosen safety folder, holding the old bytes, and the error text must contain that copy's native path.